The helper that writes an argument as a quoted string sits in an odd place: both its declaration and its definition come after the COPYUID/APPENDUID UID helpers, away from the other general parsing helpers. It should sit with them, in the same order in header and source, so readers find it easily. Behaviour must not change.

Today quotedArgument is defined right after newUidsOf, at the end of the UID-set code, and the header declares it last, after newUidsOf. It wraps the bytes in double quotes and escapes '"' and '\'. On NUL, CR or LF it returns an empty QByteArray with ok left false; otherwise it sets ok to true. Nothing about it is wrong. It is just placed among the UID helpers, which have nothing to do with quoting, so the file reads badly.

I'll move the definition up to just after parseFetchResponse, before the anonymous namespace that opens the UID-set parsing. It must stay outside that namespace. The header declares it for callers in other files, so it needs external linkage. In the header I'll put its declaration and comment ahead of newUidsOf so both files follow the same order. The body stays byte for byte the same. Existing tests should pass unchanged. A test should still pin down the escaping of quotes and backslashes, the rejection of NUL, CR and LF with ok false, and empty input giving two quotes with ok true.